While rows of the open-task list are animating a move, deciding which rows must be kept built does extra work each frame. For every open row not already kept, it recomputes the task's move key from the task's path. Paths can be long, and this runs on every frame of the motion, for every such row. The row-building pass already remembers per-task facts across frames. The move key should be computed alongside those facts and reused, so that moving rows costs no more than standing rows. Which rows are kept must stay exactly the same.

Right now `rows_kept` walks the open rows. For each row that is not yet kept while rows are moving, it calls `move_key(b.project.tasks[task].path)` and then looks that key up in `m.active`, and in `m.places` when `m.armed` is set. That means hashing a path string per row per frame during a move. `open_rows_build` already has a `List_Memory` that caches `Row_Height_Facts` per task index. The cache is guarded by `facts_known`, which is reset to all-false when the memory is not `trusted`. A task's move key depends only on its path, so it goes stale exactly when its facts do, and can live under the same guard.

I add a `move_keys` vector to `List_Memory`, parallel to `facts`. I grow it the same way `facts` grows, when it is smaller than `project.tasks.size()`, and fill the entry inside the same `!facts_known[task]` branch. Then `rows_kept` takes a pointer to the key array instead of hashing. I could have had `rows_kept` compute keys lazily into its own arena array. But that would repeat the work every frame, which is what I want to avoid, and the existing invalidation already handles path changes.

One edge case is the loop that fills the cache: it stops early when `all` becomes true. Rows after that point may never get their key filled, yet `rows_kept` still reads keys for any open row. I need to check whether `all` can end the loop before every open task is cached. If it can, those tasks get a default zero key, or a stale one from an earlier frame. In that case the key fill has to happen for every open row regardless, or `rows_kept` needs a fallback. Also, `move_keys` only grows and is never reset, so any stale entries must always sit behind `facts_known` being false.

A test should pin down that, during a move, the kept set matches the old behaviour. It should also cover a task whose path changes, such as a rename or reparent, where the untrusted rebuild must produce the new key.